When a hand wins, its chips fly from the dealer toward the seat, but the win does not stay there. A blackjack paid at once, a doubled or split hand's win, and a won insurance's payout should land on or beside the stake and stay in view, frame after frame, until the cards are gathered. Then the stake and win should go to the player's tag together, and cents should be kept. The balance under the player's picture, booked when the chips flew, must not change at the gathering. Today the player sees the payout fly and then lose its place on the felt.

Today PayOut flies a win with MoveChips(win, dx, dy, x, y) and gives no destination pile. Nothing records that the amount now lies at the seat. When RebuildChips next lays out pileAmount from the hand's data, what it draws depends on the put lambda, which zeroes the whole amount for a shown result. The blackjack payout in AnimHandler has the same flaw. For insurance, the handler calls WipeInsurancePile(s) after both the win and the loss branch, so a won insurance loses its stake the moment the win is sent. It then calls EndAnimation straight away, so the round goes on while those chips are still in the air. At the gathering, case 20 adds all nine chip places into one sum and flies it from ChipPoint(s, 4). pileAmount is an XLONG array, so a blackjack's $62.50 cannot be held whole.

The cause is that a flight has no landing target. I plan to give MoveChips a target {seat, hand or INSURANCE_PLACE} so that the amount becomes part of the pile when it arrives. A landed win then lies on its hand's middle place: on the stake, or between a double's halves. A won insurance needs its own slot, so I add an insuranceWinPile as slot 10. PilePoint, WipePile, WipePiles and ClearChips must cover it. I considered simply not wiping at landing time and letting the rebuild draw the win from the hand's totals. That would make the win appear before the chips fly, and it gives no clean separation between a lost stake and a kept one. For the lost side, PayOut should set resultShown for that hand so that no later rebuild brings the wiped stake back. pileAmount becomes XDOUBLE so that cents survive, and the test accessor Pile must cast.

The insurance step should only wipe the pile on a loss. It should go to animation state 17 while chips are flying, so a win lands in view before play resumes. The gathering should then fly each hand's stake and win as one pile from its middle place (places 1, 4 and 7). Insurance stake and win fly from their own places, which gives the won-insurance case two flights. The booked balance and the cash display must not move at the gathering, because the result was booked when the chips flew.

The state 17 change breaks an assumption in the existing insurance test. On a lost insurance it waited for the flight to end without caring what came next. Now the lost pile has to reach the dealer before seat 2 is offered its turn. So the test should loop until no chips fly or the stand decision is up, and then expect that no chips fly.

The new test drives a round through a round-play description: decisions in order, whether to insure, and pile watches. A watch looks at each frame in which no chips fly, from the landing to the departure, and compares the felt at that place with the picture of the expected amount. It must hold for more than 50 frames, because a result kept for only a few frames was not really kept, and with no wrong frames.

The cases are a plain win ($50 on place 4), a doubled 6-5 to 21, a split 8-8 whose second hand doubles to 21 (place 7, $100), a blackjack paid at once ($62.50, tag chips "62+c"), and a won insurance against a dealer blackjack (tag flights "12" and "25", net 0). Each case also checks the chips flown to the tag, Cash() against before plus the booked amount, and the ID_CASH text for seat 2.